Writing an export over an existing file currently loses two things. If the target is a symbolic link, the link is replaced by a plain file, so the file it pointed to never gets the new bytes. A fresh write (not an append) also gives the new file a default mode, so a file the user had made private ends up with different permissions. A replaced file should keep its mode, and a link should stay a link that leads to the new contents, whichever way the file is staged.

Right now `StagedFile` stages beside `target_` and then calls `replaceFile(staged_, target_)`. When `target_` is a link, that rename puts a regular file where the link was. The old mode only carries over inside `CopyIn`, which runs on the append path. A plain replace never copies anything. With `WriterCreates`, the writer makes the staged file itself, so nothing there sets the mode either. I'll follow the link chain once at construction into a `place_` member, capped at 40 hops so that a loop ends. I'll stage beside `place_` rather than beside the link, because the final rename has to stay in one directory. I'll keep `target_` for error messages, since that is the name the user gave.

The mode should be applied at `Commit`, not in `CopyIn`. That one spot covers all three ways, including a writer that creates or rewrites the staged file after construction. An explicit `SetPermissions` must still win, so I'll record that it was called and skip the copy in that case. If `place_` does not exist yet, for example with a dangling link or a new file, there is no mode to copy and the default stands. The test should try replace, append and writer-creates over an owner-only file reached through a link. It should check that the link is still a link and the contents read through it are right. It should also check that the real file keeps its mode and that no staged leftovers remain in the directory.